The MAP server handles paging in two places, listing messages and listing conversations, and they repeat the same rules. Each reads StartOffset and MaxListCount with the same default. Each answers a MaxListCount of 0 with only a ListingSize. Each clips the window to the entries on hand. Because the code is copied, a fix to one can easily miss the other. Both listings should apply the MAP paging rules from one place, so they cannot drift apart. What a client sees from either listing should stay exactly as it is today.

Today `listMessages` and `listConversations` each read `kMaxListCount` (defaulting to `kDefaultMaxListCount`) and `kStartOffset` (defaulting to 0) from the request's application parameters, each as a 2-byte number. Later, after each builds its own reply parameters, both run the same tail. If `maxCount == 0`, they put `kListingSize` with the count of selected entries into the reply and return a response with only application parameters and no body. Otherwise they clamp `begin` to the entry count, clamp `begin + maxCount` to the entry count, copy that slice into a page, and pass the written listing and the reply to `document`. The only differences are the element type, `const Message*` against `const Conversation*`, and the function that writes the page.

The problem is duplication, not a wrong result. The MAP paging rules live in two copies, so they can drift, and any change to them has to be made twice.

I want a small type in the anonymous namespace that holds the offset and max count, with a static `of` that reads them from `ApplicationParameters`. It also gets a templated `respond` that takes the entries, the reply parameters and a writer callback. I considered a free helper that only works out `begin` and `end`. But the size-only branch for MaxListCount 0 is part of what is duplicated, so it belongs in the shared code. Templating on the entry type covers both pointer vectors without forcing a common base. The writer is a callable rather than a function pointer because `listMessages` needs `store_` and `attributes` captured, while `listConversations` needs only `store_`.

Reading the window early still matters. `listConversations` rejects the request with bad request when `profile_.conversationsOneByOne` is set and the max count is not 1, and it does this before taking the mutex. So `of` must be called right after the parameters are parsed, and that check reads the held `maxCount`. Passing the reply by value into `respond` is fine, because each caller builds it only to hand it on; putting `kListingSize` into the copy changes nothing the caller relies on. The clamping must keep its exact form. An offset past the end gives an empty page, not an error. `begin + maxCount` is computed in `std::size_t` after `begin` is clamped. The 0 check comes before any slicing, so a size-only request never writes a document.

Nothing else needs to move. The selection, filtering and sorting in each handler stay where they are, as does the reply's own content: `kNewMessage` and `kMseTime` for messages, `kMseTime` for conversations. Only the last step of each handler becomes one call to `window.respond` with a lambda around `messagesListing` or `conversationListing`. The declarations of `listMessages` and `listConversations` do not change, so the header should not need touching.

The tests should pin down that both listings behave the same at the edges. With MaxListCount 0, each returns a ListingSize equal to the full selection and no body. A StartOffset beyond the end yields an empty listing rather than a failure. An offset plus count that runs past the end is cut at the last entry. With no MaxListCount given, the default applies. For conversations, the one-by-one profile still turns away any count other than 1, including 0. Where the existing tests already cover these for one listing, I should check whether they cover the other; if not, the shared path is worth a case on each side.